Scaling and mirroring arcs, circles and segments leaves shapes in an inconsistent state. A mirrored arc, whether through a displacement matrix that reflects or a scale with one negative factor, ends up as the complementary arc instead of the mirror image of the original. A scaled segment keeps its old line equation and direction, and its recorded crossing points do not move. A circle under an unequal scale keeps its old box even though its centre moved, and an arc gets a full-circle box. Every transformed shape should stay self-consistent.

Today `GEO_DisplaceShapeIntoShape` moves an arc's Start, End and Center through the matrix C, moves its `VirtualIntersections`, and recomputes the box with `GEO_ArcBoundingBox`. That is correct for rotations and translations. An arc, though, is probably read counter-clockwise from Start to End, since the arc box logic depends on that order. A reflection reverses the turning direction, so the same two transformed end points now describe the other part of the circle. The fix is to detect a reflection by the sign of the 2×2 linear part, `(*C)[0]*(*C)[4] - (*C)[1]*(*C)[3] < 0`, and swap Start and End on S2 before the shared circle code runs. The swap keeps the covered points while restoring counter-clockwise order.

`GEO_Scale` has more gaps. For a segment it scales the ends and resets only the box, and the comment says so openly: the line equation and direction go stale, and the crossings in `VirtualIntersections` stay where they were. I don't want to patch individual fields here. I will scale the crossings too and call `geo_update_segment`, which already recomputes the equation, direction and box from the ends. That way the segment follows the same rule as everywhere else that builds one.

For arcs and circles, the current code scales the centre, and for arcs the ends as well. Only under a uniform scale does it touch the radius and box. Even then it writes a center±radius box, which is wrong for an arc. Under an unequal scale the box is never updated, although the centre has moved. Crossings are not scaled at all. A negative factor on exactly one axis is a mirror and has the same complementary-arc problem as the reflecting matrix. My plan is to always scale the centre and crossings, and to change the radius only when `fabs(Sx) == fabs(Sy)`. I keep the rule that a circle stays a circle only then, and `fabs` keeps the radius positive under a mirror. The box is then always recomputed from the centre and the kept radius. Arcs also get scaled ends, a swap when `(Sx < 0) != (Sy < 0)`, and the arc box. When both factors are negative the scale is a half-turn rotation and needs no swap. A zero factor counts as non-negative and triggers no swap, which seems reasonable for a degenerate scale.

Displacement and scaling now share the circle-box and arc-box code, so I'll pull both into small static helpers and reuse them in `GEO_DisplaceShapeIntoShape`. There is also a helper that swaps the ends through a temporary VECTOR. It copies all three components, so the homogeneous coordinate moves with the point. Crossings get a scale loop that mirrors the existing edge walk with `geo_next`.

One edge case I'm leaving as it is: under an unequal scale an arc's scaled ends no longer lie on the unchanged circle. The box is then computed from data that is consistent only as far as the stored fields go. That matches the existing choice to keep the radius, and I won't redesign it here. Polygons keep their current per-edge path. I should probably check whether those edges' crossings also need scaling.

Tests should pin down several cases. A segment scaled by (2, 3) must have an equation, direction and box identical to a segment freshly built from the new ends, with scaled crossings. A circle scaled unevenly must get a box centred on its moved centre with the old radius. A quarter arc scaled uniformly must get an arc box, not a full-circle box. An arc mirrored with Sx = -1 must have its ends swapped and cover the mirrored points. An arc mirrored with (-1, -1) must not be swapped. For displacement, a reflecting matrix should swap the ends and a pure rotation should leave their order alone.